The game dialog carries public accessors, and a beep-interval hook in its services, whose only purpose is to let tests look inside. Tests should instead read what a player sees: whether the beeps' timer runs, at what interval, and whether the no-face hint shows. Production code should no longer carry test-only surface.

Right now CGlimmo2Dlg exposes NoFaceHintShown() and CueTimerInterval() only for tests. SetCueTimer also calls services.cueIntervalSet so a test can record every interval it is handed. I want to take all of that out of the dialog. Then the tests can find the widgets by name the way a player would see them. The hint is already a child called "noFaceHint". The cue timer is a plain member QTimer with no parent, so findChild cannot reach it. I'll give it `this` as parent in its in-class initializer and name it "cueTimer" in the constructor. A member object with a parent is fine as long as it is destroyed before the QObject base is, and a member always is. Destroying it removes it from the parent's child list, so the dialog never deletes it twice.

The test helpers go into the shared test header. They take a QObject and return 0 when the timer is missing or inactive, and false when the hint is missing or hidden. Every call site has to switch to them. The test that checked the exact interval sequence loses that check, because the hook goes away. The thread-failure test goes too. Tests should still pin down that the timer reads 0 after a find and after closing in every state, and that the hint comes and goes. The cueIntervalSet field in DialogServices probably needs removing as well.